Crash recovery plays a leftover rollback journal back as far as its last valid record, writing each saved range into the files as it reads it. A journal cut short, damaged, left from an earlier state, or copied in from another database with the same file names is half applied or applied to the wrong files, which silently corrupts the database. Recovery should apply a journal only when it is complete and was written for these exact files. A journal holding no unit should simply be removed. Any other journal should be refused with a clear error saying what to do, leaving both the files and the journal untouched.

Today `Playback::run` checks the header's magic and version, then loops over `readRecord`, writing each range payload straight to its file as soon as the record's checksum passes. It stops at the first record that fails and then sets every file back to its original size. Nothing shows whether the journal was ever finished. Nothing ties it to the files it names either: the salt only stops an older journal's bytes from passing inside the same journal file. So a journal truncated mid-write, one with a flipped byte, or one from a different database is partly or wholly played back over good data. A journal whose header does not check is also just cleared and unlinked without a word.

I want recovery to read everything first and change nothing until it has checked the whole journal against the files. That needs three things the format lacks. The first is a completion marker. I put a record count in the header's last word, written as 0 when the journal is created and rewritten with the real count in `prepare` after all records are written, before the final flush. The header is already what gets cleared at the commit point, so one fixed-offset rewrite marks it whole. The second is a fingerprint per file: a CRC-32 of its first bytes, at most a page, taken from the mapping in `join` before any change. The third is per-page checksums of what the unit leaves in each saved range, plus a new size record per file. With these, a complete journal can be checked page by page: every saved page must hold either its original bytes or the bytes the unit wrote. Comparing whole files is not an option, because the journal does not hold the new contents. The version goes to 2, so old journals are refused as "another version" and never misread.

Recovery then has three outcomes. An empty journal, or one whose header or short content is all zero, holds no unit and is removed. A journal with count 0 was still being written, so no page was written in place. Then I only restore sizes, and only if each file is no shorter than its original size and still matches its fingerprint. A complete journal must have exactly the counted records ending exactly at its end, a size record for each file, and each file no shorter than the smaller of its two sizes. Anything else raises `d_Error_FileUnknown` naming the journal path. The message says the journal is kept, nothing was played back, and explains the two ways out.

There are edge cases. Files that are gone are skipped throughout. A last page that runs past the file's current size, or past the new size, must compare only the bytes that exist, and a page entirely past the new size checksums as empty. The header's page size must be a nonzero multiple of 512 before I trust it for payload lengths. In-process `rollback` knows the journal is its own, so it loads and plays without `verify`, after restoring the header count a failed commit point may have cleared.

Some smaller things must move with this. `join` must reserve space before `hold`, so a held file always ends up listed. Past the commit point `removeFile` must not throw, so I build the path at open and swallow a failing close. The header comment needs the new layout, and file errors should probably name their path so the refusal is readable.

The test should produce a real journal by stopping just before the commit point. It should check that a whole journal restores every byte. Truncated and byte-damaged copies, a stale journal from an earlier unit, and a journal from another folder with the same names should each be refused with the files unchanged and the journal still present. An empty or zeroed journal should just be removed.